A saved copy of an open file can be taken today, but there is no way to go back from it. Restoring should reopen that file at the saved base position and record length, land on the saved record, and keep any edits not yet written. It should also say clearly when the file cannot be opened or the record is gone.

Right now TFileInf has CopyStateTo, which stores the path, base position, record length, mode, current index and record buffer in a copy that holds no file. Nothing reverses that, so a caller that closes and later comes back loses its place and its edit. I'm adding RestoreFrom. It sets currentIndex_ from the copy, reopens through OpenDataFile with the saved path, base, length and mode, and then reads the saved record with ReadRecord(index, false, false) so nothing is refreshed. After that it overwrites recordBuffer_ with the saved buffer, resized to recordLength_ (clamped at zero). The unwritten edit therefore wins over what was just read from disk.

I return an enum instead of a bool because callers probably need to tell apart a file that is gone (OpenFailed) from one that shrank (RecordMissing). Even on RecordMissing the buffer is still restored. The test should check the restored index and buffer, that the file data stays untouched, that a shrunk file gives RecordMissing, and that a removed file gives OpenFailed.